The general-method consumption tax return uses the ratios X, Y and Z rounded to four decimals in ten-thousandths. Those rounded values decide the 95 % and 5 % rules and multiply the deductions. This moves deductions by yen: 441,000 × 5/6 gives 367,485 instead of 367,500. Near the thresholds it can flip the rules. The shown ratios should stay rounded, but the rules and deductions should use exact quotients.

Right now the GeneralComputation struct holds x, y and z in ten-thousandths. Its comment says these values are used as computed, for showing and for printing. computeGeneral tests x ≥ 9500 for the 95 % rule and y > 500 for the 5 % rule, and byRatio multiplies by the rounded x or z over 10000. A ratio of 94.996 % rounds to 9500 and wrongly counts as full deduction. A ratio of 5/6 becomes 0.8333 and costs yen on every line. I keep the rounded fields, because the return still shows and prints those four-decimal figures. Alongside them I compare the exact sums directly in wide integers, for example f1b × 100 ≥ (f0 + f1b) × 95. I pass Fractions to byRatio and return 0 when a denominator is not positive. I update the comment on the struct so the fields no longer claim to be used in computation.

Two related rounding changes belong with this. The transitional purchase share is applied inside a single cut to the yen. The local tax is added per ratio column, with each column cut to the yen. The 2016 test figures change as a result, for example to 367,500, 78,750 and 231,000. Tests should pin down these figures, the boundary cases on either side of both thresholds, and the per-column local tax sum.